The HTTP client ignores the proxy configured in the environment. When a user sets http_proxy, requests still try to go directly to the target host, so people behind a proxy cannot reach the store at all. Requests should go through the proxy from the environment, as other tools do.

Today the client connects straight to whatever host the URL names. If a user has http_proxy set, the client pays no attention to it. Because the client is likely built on a transport library that can route through a proxy, the fix is probably to let the client read the standard proxy variables. It should honour no_proxy too, so that it behaves like curl and other tools. That is better than adding our own proxy setting that users would have to learn. I still need to check how the client builds its connection handle and whether anything currently turns environment proxies off.

The test needs a host that cannot resolve, store.invalid, so the request only succeeds if it really goes through the proxy. A ScriptedServer plays the proxy and expects the absolute-form GET. The test clears no_proxy, NO_PROXY, all_proxy and ALL_PROXY first, because a developer's own settings could send the request elsewhere or skip the proxy. It then checks that the body comes back and that the Host header the proxy receives is store.invalid. It unsets http_proxy right after sending so that the other tests are not affected.